Projects can be uploaded and updated with a tech stack and a list of images. Nothing yet checks what happens when these lists are longer than the server writes in one insert statement. The course and tool submission tests are getting that coverage, and projects need the same. On both upload and update, every technology and image the database accepts must be stored in list order, each image keeping its position in the list as its sort order. Only rows the database refuses may be missing, whether the cause is a too-long value or a duplicate under a unique key.

Today the project upload tests use lists of a few entries, such as an update that leaves one image "0 /c.png". The server probably splits long lists across several insert statements of falling size; the shared helper's note says 1,300 rows go as 512s, 64s, 8s and single rows. A refused row in one of those statements could take its neighbours with it, or could shift the sort order of the images after it. Small lists never reach that code. I want project upload and update checked against the same shared `LargeLists()` cases that courses and tools use. Those cases cover a clean list, one refused row inside a full statement, refused rows at batch edges, a list where every row is refused, and copies stored or refused by a unique key. `list.Stored` gives the expected rows, and with positions turned on it keeps each image's original index. That is the point: sort_order must not close up the gaps left by dropped rows.

I run one test that loops over both upload and update, not two near-copies. For update, I clear the four project tables and call `Seed("pending")`, then update id 1. For upload, I read the new id from `resourceId`. Each iteration calls `TearDown()`, which now replays the `undo_` statements. That drops any unique key the case added, so the next case starts clean.

There are two edge cases. Image columns take any length, so a too-long URL is not refused, and `Stored` would leave out a row that really gets stored. For that reason I send images only when `too_long` is empty. The unique key on `image_url` covers only a 191-character prefix, probably to stay within the index length limit. A too-long tech is refused only in strict mode, so I assert `StrictMode()` first. Results are ordered by id, which pins list order. I also need `using` declarations for `JsonArray` and `LargeLists`.